The code that builds cache-twin names exists twice: once when checking a single twin's full path and once when listing a folder's matching twins. Both copies swap each recorded extension position in a name for a cache extension, and they are the same hand-written byte-copying loop. Any fix or change to how names are rewritten has to be made in both places, and the two copies already handle their output buffers slightly differently. I want one shared piece of logic for this. Both call sites must produce exactly the names they produce today.

Both `twin_exists` and `add_match_twins` take a string, namely the full path in one and the bare file name in the other, along with `m_twin_places`, the offsets where the original extension sits. At each offset they copy the text up to it, then the cache extension, then skip the extension's length, and they copy the tail at the end. The output size is the input size plus one cache extension per place, minus one original extension per place. They differ only in buffer handling. `twin_exists` resizes `m_candidate` to exactly that size before writing. `add_match_twins` grows `m_twin_name` only when it is too short, and it then reads just the first `size` bytes through a string_view. That way the buffer is reused across kinds without shrinking.

I'll put the loop into a small function in the anonymous namespace. It takes the text, the places, the replaced length, the replacement and an output string, and returns the resulting size. It follows the grow-only rule from `add_match_twins`, because that is the call in the hot per-kind loop, where avoiding reallocation and shrinking matters. `twin_exists` wants `m_candidate` to be exactly the candidate path, since it passes the whole string to `m_fs->exists`, so it resizes `m_candidate` to the returned size afterwards. If the helper has just grown the buffer to that size, the resize does nothing. If the buffer was longer, the resize trims it. Either way the result matches the old exact resize. I considered having the function return a fresh string, but that would allocate on every kind and every file, which the current code is careful to avoid.

The helper assumes what both loops already assume: the places come in ascending order, they don't overlap, and each one leaves room for the full `length` bytes. If any place came before `kept`, `at - kept` would wrap. I'll state this in the function comment and leave the unsigned size arithmetic in the existing order. When there are no places, the whole text is copied through unchanged. A cache extension that is shorter or longer than the original is handled by the same formula.

A test should cover names with one place and with several places, cache extensions both shorter and longer than the original, and the case where `m_twin_name` is still longer from an earlier, longer kind. In that case only the returned prefix should count, and any stale bytes past it must not leak into the twin name. For `twin_exists` the test should confirm that `m_candidate` ends up exactly the expected path and has no leftover trailing bytes.